The formatting in `pointText` has drifted from the project's usual layout. A continuation argument is indented further than its neighbours, and the `.arg` chain on the return string begins on its own line. Bring this block back in line with the standard formatting so future diffs stay readable.

`pointText` builds a tooltip-style string for a `ProgressPoint`. It picks a time line from whether `elapsed` is set, then fills a multi-line template through a chain of `.arg` calls. The behaviour is fine. The layout is the problem. The second argument to the inner `.arg`, the `elapsedText(*point.elapsed, TimeForm::Words)` call, is indented more than the surrounding ternary. The outer template string sits alone on its line, and the chain starts on the next line with `.arg(point.number)`. That does not match how the formatter lays out these literals elsewhere.

I'll only re-indent and re-wrap. The `elapsedText` continuation moves two spaces left. `.arg(point.number)` joins the `_s` literal on one line, and the remaining `.arg` calls stay as they are. No argument order, placeholder or text changes, so `%1`…`%7` still map the same way. No test is needed beyond the existing build. Running the formatter over the rest of the file is probably worthwhile so nothing else drifts.